Loading an ordinary TZX tape, one that holds only standard-speed data blocks, goes through libspectrum like every other format. That copies every byte once more and is slow on long tapes. Such files should load faster and give the same records, counts and messages as today.

Today every non-TAP file goes through libspectrum. That includes the usual TZX made only of standard-speed blocks. The library copies each data block, and RecordOf copies it again into a TapeBlock. For the common case I can walk the file myself. I check that every block after the header is ID 0x10 and is whole, then note where each block's data lies and build records straight from those bytes. I split RecordOf so the record-building core takes a pointer and a length, and both paths share it. Any other block, even a single pause, sends the file through libspectrum as before. A pause I could skip, but adding cases piecemeal would grow a second parser. I also need to reword the header comment to say that such a TZX is read from its own block walk.

The edge cases are an empty record, a one-byte record, a block cut short, and a file with no blocks at all. The walk has to refuse a truncated length rather than read past the end. Tests should load these cases with and without a trailing pause and get identical records either way. Damaged copies of good tapes should either load or be refused, and a refused load must leave the project as it was.